The parser oracle's textbook-examples test never exercises the parser, and the oracle cannot show whether an idle burst was accepted. A burst whose samples stay below the decode threshold leaves no trace, so a skipped marker looks the same as an accepted one. Tests need to see how many samples bursts queued.

Today `ParserOracle::Feed` counts zero bytes in `zeroRun`. When a byte has `(x & 0x70) == 0x70` and `zeroRun > 15`, it resets the run and pushes `x & 0x0F` samples from `take()` onto `queue_`. It calls `Decode` only once `queue_.size() > 30`. The only public results are `records`, `codes` and `rejectedHeaders`. A burst that queues fewer than 31 samples changes none of them, so a test cannot tell whether the 15-versus-16 zero boundary holds. I could expose `queue_`, but it is private, and `Decode` probably consumes it. A cumulative public counter, bumped by `x & 0x0F` next to the push loop, stays meaningful whatever decoding does to the queue.

The test should feed one byte stream that pins several things at once. It carries a header the oracle is expected to reject, counted once in `rejectedHeaders`. It then carries one accepted header whose bytes and payload form the single record. After that, a 0x7F after exactly 15 zeros must be ignored, since the comparison is strict. A 0x7F after 16 zeros must queue 15 samples. Trailing zeros follow. With only 15 queued, the `> 30` threshold is never crossed, so `codes` must stay empty. That empty `codes` is why the counter matters here.